Loading several equipment catalogues with --catalogue reads each file into a catalogue of its own and only then merges it into the running one. A file with millions of entries is therefore held twice at once, which costs a great deal of memory. Each file should be read straight onto what came before. A later file's entry should still replace an earlier one of the same name, with the same warning when the two differ.

Today loadCatalogue reads each path with readEquipment into a separate EquipmentFile. putAll then releases that file's items, reserves room and puts each one onto the merged shelf, warning when an earlier entry of the same name differs. The whole file exists as its own catalogue before the merge, so peak memory is roughly doubled. Reading onto the merged catalogue directly fails on one rule: Shelf::add refuses any name or alias that is already taken, so a later file could never override an earlier one.

I'll give Shelf a layer. beginLayer marks the current size as layerStart_ and clears the layer's bookkeeping. Inside a layer, an item with no aliases whose name belongs to an entry from before layerStart_ takes that entry's place, but only once. The replacement is recorded with its position and whether it differs from the old entry. A name first added inside the layer, or an entry already replaced in it, is still refused, so duplicates within one file keep being rejected. Items with aliases keep the old path, and so does a shelf that never begins a layer. The check on layerStart_ comes first, which keeps the replacedInLayer_ index in bounds. I'm not keeping a staging catalogue, since avoiding one is the whole point.

readEquipmentOnto has to count replacements as well as items, or a file that only overrides entries would be reported as holding nothing. loadCatalogue's putAll becomes noteLayer, which walks replacements() to warn and reassign origins, then extends origins for the new items. Tests should pin down that a later file overrides an earlier entry and warns only when the two differ. They should also check that a name repeated in one file is refused, that aliased items never replace, that a shelf without a layer behaves as before, and that the "holds no telescope" warning is not raised for a file that only replaces entries.